Ambrel values cannot be compared with the standard three-way operator <=>. Because of that, generic code such as hs::compare and the standard orderings of containers of Ambrel probably fall back on up to two < calls per level, and when values are nested the cost compounds. Please make x <=> y work for Ambrel. It should agree with ambrel::compare, demand operands in the same order, and order nested values in one pass per level, so that deep nesting costs linear work and not exponential work.

Today Ambrel has ambrel::compare, built on internal::compareWith with an hs::Compare for each field, plus its own ==, <, <= and the rest. It has no operator<=>. hs::compare now makes one three-way call when a type has <=> and otherwise uses up to two < calls. For a nested Ambrel, each level whose first values are equal asks the level below twice, so the work doubles with every level. The fix is to give Ambrel an operator<=> that returns hs::toStdOrdering(ambrel::compare(x, y)). I use std::weak_ordering because equality here is the element types' own and not substitutability. Going through compare keeps the forcing order the same: the first operand that fails should be "a", as for compare, <= and >.

I could have tried to make < itself smarter, but the three-way route is the one hs::compare already prefers, and the standard containers' <=> benefits from it as well. The sibling types in the same project are getting the same treatment. The header needs to include <compare>.

The test should check that hs::toOrdering(x <=> y) matches the expected ordering in the existing ordering sweep. It should also pin down the cost. I plan to nest Ambrel 30 deep through the first field over testing_support::Metered, with the second value 0 at each level and a chosen bottom value, and compare a, an equal copy, and a different value. expectOrderingsWithin should get a budget of 2 * (depth + 1) element comparisons, so any walk that compares a level twice runs past the budget and throws. A recursive Nest template builds the type, and nest<N> builds the value.